The update tests build a linked table cell with a single line in the same way in more than one place, and each copy repeats the element-descriptor plumbing. This duplication should be removed so that all these tests build the cell the same way and a fix only has to be made once.

Today the cell builder in UpdateE2eTest makes a cell header and appends string linkages. It then calls mdlElmdscr_new on the header, builds a line with SceneLine(5), appends it, adds the descriptor with mdlElmdscr_add, frees it and returns the file position. AddLinkedTable in UpdateCommandTest runs the same sequence with a caller-supplied x. The only real difference between the two is how the header gets its linkage. That makes the descriptor part a natural shared helper in gridora::testing, next to SceneCall and AddSceneLine, taking the prepared header and the line's x.

The helper has to keep the exact order: check mdlElmdscr_new through SceneCall, append, add, free, then return the position. Otherwise the tests would see different file positions or leak descriptors. UpdateCommandTest would then no longer need SceneLine, so its using-declaration goes. The unused MakeBook helper there can go too. Existing tests that read the cell's texts back through CellTexts should still pass unchanged.